The reminder de-duplication trusts the stored `reminder_dates` setting by itself. That list is written just after `last_notified_on`, but it can end up out of step with it. The second write may fail, or something else may edit or clear one of the two settings. A stale list can then block a reminder that is actually due today. It should also not be carried forward into the next record. The dates should count only while they agree with `last_notified_on`. Otherwise `last_notified_on` should be treated as the only record.

Today `stored_reminder_dates` reads the `reminder_dates` setting and returns whatever `parse_reminder_dates` makes of it. It returns nothing only when the setting is absent or not a string. `rules_hold` then refuses a reminder if today appears in that list. After a reminder is shown, `run_reminder_tick` writes `last_notified_on` first. It then rebuilds `reminder_dates` from the freshly read list plus today. If the second write fails, or another writer changes or removes either setting, the list no longer matches `last_notified_on`. It may still contain dates that no longer reflect what was actually sent, and it keeps blocking those dates and propagating them.

The two writes always leave the list ending with the same date as `last_notified_on`, so that is the consistency check I want. I give `stored_reminder_dates` the `Settings`. It returns the dates only when the list is non-empty and `format_date(dates.back())` equals `settings.last_notified_on`; otherwise it returns none. `rules_hold` already has the settings and passes them through.

In the tick, I must read the list before writing `last_notified_on`. Reading it afterwards would compare against today's date, and the old list would then always look stale. So the lambda calls `read_settings(db)`, takes the list, writes `last_notified_on`, and then writes `record_reminder_date(before, today)`. If the earlier state was inconsistent, the new list starts fresh with today.

The header comments about `kStoredReminderDates` and the due rules should say that the dates count only while their latest is `last_notified_on`. Tests should pin down several cases:
- a list whose last date differs from `last_notified_on` is ignored for the today check;
- a matching list still suppresses a repeat reminder when the clock goes back;
- after a tick with a stale list, the stored list holds only today.